Twitch and GoodGame expose whether they are running in different ways. The main window has its own per-service checks and per-service toggle buttons, and GoodGame alone calls its state "active". The main window should treat both services through one shared interface, toggling and querying each by service name. GoodGame should report its state the same way Twitch does, so tests and callers stop needing service-specific wording.

Right now the GoodGame tests ask `goodgame.active()` to learn whether the supervisor is started. They check it after `authorize`, after `disconnectFromGoodgame`, and around reconnect ticks. The window tests call `twitch.running()` directly once the window-level `twitchRunning`/`goodgameRunning` helpers go away. So the state query should be one name, `running()`, on every service, and GoodGame's query gets renamed to match. That is cleaner than keeping `active()` as an alias. An alias would leave two names for one fact and push the registry to special-case GoodGame.

The meaning must not drift. `running()` is true as soon as `authorize` starts the session. It stays true while a retry is pending after the client closes, for example when `retrySeconds()` reads 1. It goes false right after `disconnectFromGoodgame`, and after that 120 ticks must open no new connection. These GoodGame tests only swap the name, so those assertions should still hold under `running()`. Other callers of `active()` probably still need a look, along with the declaration in the GoodGame header and any registry code that queries services generically.